When I open a TIM screen file, the picture shows in the preview, but nothing else in the window treats it as the current result. The colour count and likeness labels, the magnifier under the pointer and "Save TVC program" all still use the last conversion. I want the opened TIM to be the result for every one of these until the next conversion runs. The count should be the TIM's colours, likeness should be blank, the magnifier should show its pixels, and saving should write it out. Otherwise the window contradicts itself.

Today opening a screen file only swaps what the preview paints. The session's stored result stays what the last conversion produced, and the existing test pins exactly that: right after clicking OpenScreenFile it expects session().Preview() to equal the preview from before. Label7, Likeness, the magnified result and Command3 each read their own view of that old result. So a shown TIM sits beside a colour count, a likeness figure, a magnifier and a saved program that all describe a different image. The cause is that the TIM is treated as display-only rather than as the current result.

I would make the opened TIM the result that every reader consults, and leave the rest as it is. Drawing the TIM and patching each label separately would only scatter the same special case. Label7 should count the TIM's colours, which is four for the test file: white, blue, red and black. Likeness has nothing to compare against, so it goes empty. Pic2_MouseMove over a pixel should magnify the TIM's pixel there. Command3 should write the TIM bytes unchanged as screen.tim, write the bytes after the 16-byte header as screen.bin, and write an out24.bmp made from the TIM. Opening still must not start a conversion, and Command1 must bring everything back to the normal result. The preview and Label7 then match what they showed before the TIM was opened.

The test should pin all of this down. Conversions() stays unchanged on open. Label7 reads "4" and Likeness is empty. The magnifier at (60, 60) shows red after pointing at (4, 0). The saved screen.tim and screen.bin are checked byte by byte, and out24.bmp at one pixel. After Command1 the preview and the colour count are back to their old values. The check that the session preview is unchanged therefore moves to after Command1, because while the TIM is shown it is probably no longer true.